The check that a window belongs to the calling thread is written out separately in several places. The timer code has its own private copy for SetTimer and KillTimer, and DestroyWindow repeats the same steps inline. I want one shared check, so every caller fails the same way: ERROR_INVALID_WINDOW_HANDLE for a dead handle and ERROR_ACCESS_DENIED for another thread's window. That keeps the error behaviour consistent.

Right now the timer file has an anonymous-namespace OwnWindow. It accepts a null window, because a thread timer has no window. For a non-null window it looks up ThreadOf. It fails with ERROR_INVALID_WINDOW_HANDLE when the owner is 0 and with ERROR_ACCESS_DENIED when the owner is another thread. DestroyWindow has the same two checks written inline. I'm moving the checks into the window table as user::IsOwnWindow, declared next to ThreadOf and ProcOf, with a comment saying which last error it sets. DestroyWindow then collapses to a single call.

The null case is the one real difference between the callers. DestroyWindow should reject a null handle, and ThreadOf probably returns 0 for it, which gives the invalid-handle error. So I won't build the null pass-through into the shared helper. SetTimer and KillTimer will test for nullptr themselves before calling it, and I'll move the "only the window's own thread" comment up to SetTimer.

The other files also stop forward-declaring ForgetWindow and ForgetTimers by hand and include focus.h instead. I still need to confirm that focus.h declares both.

Tests should cover four cases. Thread timers with a null window still work. SetTimer and KillTimer on a destroyed window return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE. The same calls on another thread's window give ERROR_ACCESS_DENIED. DestroyWindow keeps its error codes.